The product picker has several rough edges. A product or folder name pasted whole into the catalogue, up to a hundred thousand characters, blows up its row, tooltip and messages. The quantity prompt does not say which product it is for, and it is too narrow for its title. The picker cannot be used fully from the keyboard. A search typed in the wrong keyboard layout finds nothing and gives no explanation. Opening the picker should also not need the whole folder tree at once. The tests should cover each of these behaviours.

Today the tests treat the folder tree as fully loaded when the picker opens. They walk `tree()->model()` with `rowCount` and `index` at any depth, and `folderIndex` runs a recursive `match` from the root. The tree is about to read one level at a time, when the view opens that level. After that, a child level is empty until something asks the model to fetch it, so these walks would see only the root. I am adding a `loadTree` helper. It recurses from the root, calls `fetchMore` wherever `canFetchMore` says a level is still unread, and then descends into each row. `folderIndex` and the `folderTree` walk call it first. I considered `expandAll` on the view, but that would change view state that other assertions depend on. Going through the model only reads data. In `openingTreeAndList` I go the other way and use the view on purpose. That test checks that `hasChildren` answers correctly before anything is read, including false for the empty folder. Then it expands "Двигатель" and expects two children.

Lazy reading creates a risk with cyclic data. I am adding a `folderTree` case where A and B are each other's parent below the root. The expected rows are "Раз", "-Два", "--Раз снова", "-Два снова", "--Раз снова", so the model has to stop the cycle itself. `loadTree` follows whatever rows the model reports. If the model does not cut the cycle, the recursion would probably never end, and that is the failure this case should expose.

`quantityPrompt` currently expects the label "Введите количество". It should now name the product, as in "Введите количество товара «Масло моторное»". The dialog should also be wide enough for its title. I capture the dialog width and the title's `horizontalAdvance` and require a margin of more than 100 pixels.

`hostileNamesCut` uses a name built from a repeated line, about a hundred thousand characters, on one product and on one folder. The cell and the tree item should show at most 201 characters, a prefix of the name plus one trailing character. The tooltip should be longer than 1000 characters but still a prefix of the name, so it is cut too. A short name such as "Болт" gets no tooltip. The long row should be taller than the short row, but no taller than five line spacings plus 8. The pick itself must carry the whole name, while the confirmation box text stays under 400 characters. Because the display text is now cut, the sort model will sort on `Qt::EditRole` so the order still comes from the full values.

`pickByKeyboardOnly` goes through the picker without mouse events:
- Focus starts in the search field. Tab twice reaches the list, and its first row becomes current and shows its pictures; Down moves to the next row and its pictures.
- Backtab to the tree leaves "Кузов" current without changing the list. Arrows change the list, Right opens a folder, and Enter in the tree moves focus to the list. Enter in the list asks for a quantity and picks.
- Typing "vfckj" shows P1 under a note: "Ничего не найдено по «vfckj». Показаны результаты для «масло»". The note sits above the table, and no folder stays selected.
- Escape closes the picker, and the answerer must see no unexpected dialogs.

The list-and-pictures checks use `QTRY` because pictures arrive asynchronously. After each pick I reactivate the picker window, since the message boxes take activation.